When the console reads a capture, the log says an answer is due ("Send NO.") but never shows the broadcast line that a live socket would write. The answer rate limit also runs on the wall clock rather than the capture's own times. Reading a capture should log the same "**Broadcasting WS:… Master:… '…'" line live operation would, at the capture's time, still send nothing on the network, and count the answer as not sent.

Today handleMessageCode, once a step has answerNo, first checks answersNotSentReason(). When reading a capture there is probably no socket device and no live send path, so that reason is likely non-empty. The answer is counted in m_counts.answersNotSent and dropped before it reaches the limiter or broadcastStatus. Even if it got past, m_answerLimit.take is fed m_clock.elapsed(), which means nothing for a capture read at file speed. The limiter would then judge packets hours apart as a burst, or the other way round. So for readsCapture() I skip the not-sent-reason check and feed the limiter m_nCaptureTime, so suppression follows the capture's own spacing.

In broadcastStatus I move the logPrintf of the broadcast line and the countsChanged emit into a small local lambda. Live sending and capture reading then write the same text. When reading a capture, broadcastStatus builds the datagram text exactly as it does live, bumps answersNotSent, logs, and returns before touching m_pSocketDevice, so nothing goes out. Live behaviour is otherwise kept: answersSent is incremented and then the same line is logged. readsACapture should now expect "22:13:21.250 **Broadcasting WS:7 Master:0 'NO:north:Fire:7:3:OK'" right after the "Send NO." line, taking the compared block from seven lines to eight. Whether other callers of broadcastStatus ever run in capture mode still needs a look.